Picture loading checks a file's header for size, but it then hands the file to a decoder that picks the format on its own. A file whose claimed format fails to decode can then be read as another format, at sides the check never saw. Pictures should decode only as the format their header names, and only at the sides that header gives.

Today KitCheckPictureFile runs KitCheckPictureHeader into local width and height, rewinds the file and returns only a bool. The caller then calls IMG_Load_RW, which tries each format SDL_image knows in turn. Suppose a file starts as a JPEG whose frame header passes the side limit, but its segment is cut short. The JPEG decoder refuses it, and another decoder can pick up what follows, for example an SVG of any size. So the check runs but has no effect on which format, or at which sides, the file gets decoded.

I'll have KitCheckPictureFile fill a KitPictureHeader with the format, width and height it read. That way the caller can decode with the matching SDL_image loader and nothing else, and compare the decoded surface's sides against the header's. The format detection should be factored out of KitCheckPictureHeader so that both use the same byte rules. The declaration needs the header-type include. Tests should cover the JPEG-then-SVG file being refused, and pixels whose sides differ from the header's.